Under some X11 window managers, dropping something from another program onto the main window lands at the wrong spot, as if the window sat at the screen's top-left corner. The window should know where it really is from the first show, so drops map correctly.

Today MainWindow is positioned in showEvent. The first time the window is shown, it is moved to startPosition(primary->geometry()) and then activated. By then the native window already exists, so the move is a move of a live window. The system reports the new place, and Qt asks the X server where the window is at that moment. A window manager that reparents into a frame while mapping may still have the frame at the screen's corner, and it sends no further notice when the frame reaches the requested place. Qt keeps 0,0, and screen coordinates from a foreign drop come out wrong.

I'll move the placement into the constructor, after mAboutWindow is created, so the geometry is set before any native window exists and the window is simply created where it belongs. The first-show branch in showEvent still sets mPlaced and calls activateWindow, which is still needed without a window manager. The constructor has to handle a missing primary screen the same way showEvent did. A test should check that pos() equals startPosition of the primary screen geometry before show() and stays equal after it. It should also check that mapFromGlobal gives the right local point once the window is shown.